The Reencode and AudioTiming test fixtures each carry an identical copy of the conversion steps: prepare a fixture output folder, run the task, and check it succeeded. The copies differ only in the folder name. Any fix to that flow currently has to be made twice, so the duplication should go and these tests should share one implementation.

Right now both fixtures derive from test::TaskTest and each has its own Convert. Each one creates the folder under FixturePath and removes any stale output file. It then calls PrepareTask and expects OpenInputFile to succeed, applies each option pair with ParseOption, and expects OpenOutputFile to return a non-negative value. Finally it runs Start(false) and expects Failed to be false, reporting the name and ErrorMessage if it isn't. The only difference between the two is the folder string. I'll move this body into the TaskTest base as a protected helper that takes the folder name, and add the filesystem include there. Then each Convert just forwards its folder.

I considered letting each subclass supply its folder through a virtual hook. A plain extra parameter is simpler, and it keeps each subclass's Convert signature as it is, so no call sites change. Reencode wraps FixturePath's result in fs::path while AudioTiming assigns it directly. I'll construct a std::filesystem::path from it, which should suit both. Behaviour, including the EXPECT messages, should be the same as before, so running the existing Reencode and AudioTiming tests is enough to confirm the refactor. Other fixtures with similar copies probably deserve a look.